Every file dialog opens wherever the platform or the caller decides, so someone picking several files in a row has to navigate back to the same folder each time. Dialogs that name no starting folder should open where the previous pick in this session was made. Long work is also hard to follow and to stop. The console line shows only the label given when the work began, with no counts. Escape or closing the Qt progress window should cancel just as the Cancel button does. Tests need a way to cancel at a chosen point in the progress and to check what the progress showed.

Today `fileDialog` is a pure virtual on `UIServices`, and the Qt, console and scripted services each implement it directly. None of them remembers anything between calls, so a request with no `initialDirectory` falls back to whatever the backend does by default. I could add the memory to each backend, but the rule is the same everywhere. So I am making `fileDialog` a non-virtual member that takes the request by value, fills in `initialDirectory` from a remembered folder when the caller left it empty, and calls a new protected virtual `showFileDialog`. When something is chosen, its `Parent()` becomes the folder to remember. That keeps the policy in one place, and it means the scripted service records the request as adjusted, so a test can see the starting folder that was actually used.

There are a few edge cases. An explicit `initialDirectory` from the caller always wins. The remembered folder is used only if it still answers `Directory()`, because it may have been removed since. A chosen entry with no parent leaves the previous folder in place, and so does a cancelled dialog. The memory lives in a `FolderItemPtr` member and is never saved, and the header comment should say that. All three backends have to rename their override to `showFileDialog`. In `ConsoleUIServices` and `ScriptedUIServices` the override sits in the public section, which still compiles. I need to check every caller still compiles against the by-value signature.

On progress, both the console and Qt services keep their own `mLabel` copied in `beginProgress`. That copy goes stale as soon as nested scopes or changing counts come into play. Rather than push more state through `beginProgress`, the services should read the live state from `ProgressScope` at each yield point: `label()`, `countsText()`, `counts()`, `permille()` and `depth()`. So `mLabel` goes from both the console and Qt services. The console line becomes the label plus ": " and the counts when there are any, encoded with `encodeName` instead of plain UTF-8. The half-second threshold is currently a literal in `ConsoleUIServices::yieldPoint`. It becomes a per-instance value on the base class, with a setter and a protected getter, and keeps 500 ms as the default.

For the Qt side, I need a progress dialog whose Escape key and close box emit `canceled` instead of dismissing it. The cancel is only requested there and raised as `CancelledException` at the next yield point, and the dialog stays up until the work unwinds. The header comment on `yieldPoint` should now say that a yield point may throw. Separately, dialogs get their parent from a helper that falls back to the active window and then to a visible main window, so they are centred rather than landing in a corner.

`ScriptedUIServices` needs to let tests observe and steer this. At each yield point inside a scope, it records a `ProgressSeen` entry holding the label, counts text, done, total and permille. A `cancelWhen` predicate lets a test cancel at the first yield point whose progress matches. The predicate is cleared once it fires, the yield count still advances, and `cancelPending` reports whether a cancel is armed but not yet raised. `progressLabels` should skip empty labels, since unlabelled scopes only add noise.

Tests should pin down several things. A second dialog with no starting folder gets the parent of the first choice, and an explicit folder overrides that. A cancelled dialog leaves the remembered folder alone. `cancelWhen` fires exactly once, at the first matching yield point, and throws `CancelledException`. `progressSeen` reflects the counts set on the scope. Yield points outside any scope record nothing.